When the unit is connected, the identity read currently fetches the frames :R00# through :R24#. It does not fetch the product name, the serial number or the date code. Those values only show up after a separate diagnostics read, so the identity output (CLI text and JSON, and the window) cannot show Product Type, S/N or Date Code on its own. The identity batch should carry these values itself. The command should fail only when a value it prints is lost, and not when an unprinted one such as register 24 is lost.

Today the connect sequence sends eleven frames, in order: :R00#, :R01#, :U00#–:U04#, :R02#, :R21#, :R23#, :R24#. The form test checks the tail of the Tx log against exactly those eleven, and checks that framesSent and repliesDispatched both equal 11. I am appending the reads :R03#, :R04#, :R0D#, :R0E# and :R0F# to the end of the batch. Appending keeps the existing frame positions stable, so frame 11 stays :R24# and the drop-injection tests that index by frame number still mean the same thing. Putting the new reads first would shift every index.

In this test I state the expected batch once as a list and use its size for both the size check and the tail slice, rather than another magic count. The counters become 16, and repliesLost and repliesStale stay 0. The identity unit test needs the same list and should slice the frame history by identityFrames().size().

The completion semantics change too. A lost :R24# is no longer the last frame in the batch and should no longer end the read in failure. A lost :R0F#, or a lost serial or product read, should end it in failure. The CLI should exit with status 1 and name :R03# on stderr when the serial reply is lost through every retry, while a lost :R24# still exits 0. The profile-change and firmware-update tests around the activity text probably need a look as well.